Two fused forms in the bytecode interpreter can behave differently from the plain instruction sequences they replace. A local increment or decrement on a variable holding a null object reference, such as a frame's saved caller, does not give integer 0 plus or minus one as the plain sequence does. A jump that reaches a fused constant-then-jump, whose jump goes through further plain jumps before a conditional, can be threaded to the wrong place depending on the order in which jumps are threaded. Fused and unfused programs must give identical results, with tests pinning this down.

The local-step handler covers the fused opcodes for "ldl n; push1; add or sub; stl". For an integer it wraps the bits in place. For any other type it calls AddValues or SubtractValue directly on the variable. The unfused sequence does not do that. It loads a copy with ldl, steps the copy, and stores it back. CopyValue is not a plain copy for every type: a null or deleted object reference comes out as integer 0. So stepping the saved caller slot in place leaves a different value than the plain code leaves, and that value is still an object reference rather than 1.

I want the fused path to mirror the sequence exactly rather than special-case object references. So outside the integer fast path I copy into a fresh value, step that, release the variable, and move the stepped fields into it. That costs a copy on the uncommon non-integer path and leaves the integer path as it is. Doubles, texts and arrays then behave as the sequence does too: a double steps, a text appends, an array is left alone. The forms at 164 and above that then push the variable still copy from the variable afterwards, so what they push is unchanged.

The second problem is in ThreadTarget. Opcodes 172 and 173 are fused constant-then-jump forms. When a threaded jump passes through one, it reads the fused form's jump target and, assuming a conditional sits there, takes either that conditional's target (172) or the instruction five bytes past it (173). But the fused form names only the start of its chain. If that start is a plain jump (opcode 50), the word read at x+1 is the plain jump's target, not the conditional's, and x+5 is nonsense. The result depends on whether the fused form's own jump was threaded first. I add a small ChainEnd helper that walks plain jumps from x to the first non-jump instruction. It returns false on a cycle, bounded by codeSize steps, or when a word cannot be read. Both cases call it before reading the conditional. Reusing ThreadTarget itself for this would also follow the fused forms and other cases, which is more than "where this jump lands" means here, so a narrower walk is the better fit.

A failing ChainEnd just breaks out of the switch, like a failed Word read does now. So a cycle leaves the target unthreaded rather than producing a wrong one. Other threading cases seem untouched, but it's probably worth checking whether any other case reads through a target the same way.

The tests compare both execution modes through RunBoth. The first steps the saved caller slot (local 1 in a fresh frame), then steps the integer limits, a double, a text, and an array. It expects "1" first and then the wrap to -2147483648 and back. A second test builds chains where a jump lands on push1 or push0, then plain jumps, then jt. It checks that the taken and fall-through paths both come out right.

While here I also pin the comparison short paths, though I don't know of a failure there. The test runs each integer pair at the limits and mixed or incomparable pairs through both the value form and the jump form of each test. That keeps the fast integer paths honest against the general ones.